Saving, deleting and moving stock in the product manager take the goods id from the panel's id box text, not from the row the panel was loaded from. If that text drifts from the loaded row, these actions can hit the wrong goods. They should always act on the loaded row.

Today `goods_shown`, `save_goods_panel`, `delete_selected_goods`, `delete_ticked_goods` and `move_goods_stock` all read `m_form.id->text()`. That box is display, but it is the only thing tying these actions to a row. `m_loaded` already holds the row the panel was filled from, and `empty_panel` resets it. So I make `m_loaded.id` the single source: an empty id means no goods shown, and it is the row a save, a delete or a stock move goes to. The stock move form also needs the id handed over explicitly, as `goods_id`, rather than dug out of the form. How `move_stock` uses it still needs a look.

The catch is aliasing. After a save or a stock move I call `show_goods(m_loaded.id)`, and the look-up replaces `m_loaded`. With a const reference, the id would change mid-call. I take the id by value in the signature rather than copy it at each call site, so no future caller can trip on it. The edge case to keep is a barcode typed into an empty panel: there is no loaded id, so the user gets `kChooseGoods`.

Tests should pin down three things. A save after the id box text changes still writes the loaded row. Deleting the ticked row that is currently shown empties the panel. Re-showing via `m_loaded.id` reloads that same row.